Several Korvo dialogues (user keys, line, stream and file write) each hold their own PC file handle. Each repeats the same code to open the file, report a failure, close it and report transfer progress. The copies are drifting apart. This shared behaviour should live in one place so every dialogue opens, closes and reports its PC file the same way.

Today KorvoUserKeysDialogue has its own destructor that calls CloseFiles, a CloseFiles that deletes mpFile, and a Progress that fills path, position and size from the QFile. Its Start opens mKeys.keyFilePath inline and, on failure, shows "Could not file to download" and ends with KORVO_OUTCOME_LOCAL. KorvoLineDialogue, KorvoStreamDialogue and KorvoFileWriteDialogue repeat this almost word for word. Only KorvoFileWriteDialogue has a private OpenPcFile, and it hardcodes its message. One difference matters: the user-keys and line/stream open code leaves the unopened QFile in mpFile when open fails, while the file-write helper deletes it first.

I will move mpFile, CloseFiles, Progress and an OpenPcFile that takes the message to show into KorvoDialogue. Progress becomes non-virtual. The base destructor deletes the file. That way every subclass gets the same failure path: close the old file, delete the unopened one, show the message, then End.

Subclasses with extra state still override CloseFiles and chain to the base. The line dialogue clears its include stack first, and the stream dialogue stops its timer first. The user-keys dialogue needs no override, so its destructor goes too.

A test should check that an unreadable key file shows the same message and ends as a local failure with "Could not open " and the path. It should also check that progress reports the key file while reading it.